When a stream is given a read-only output array, the "<Title> array must be writeable" ValueError can carry a corrupted message. That text is built at run time but read later, after it is gone. The error should always show the full message and its read-only note.

In `StreamType`, when a non-empty output fails `is_writeable`, the code builds a `std::string` from the output's title and passes its `c_str()` to `read_only_error`. That goes through `value_error` into `PyErr::with_fixed_text`, which only keeps the pointer in `FixedText`. The exception is raised later: `raise_deferred` calls `strlen` on that pointer. By then the temporary string has died at the end of the full expression, so the message points at freed storage. The other fixed-text helpers are meant only for text that lives for the whole program, and I am changing their parameters to `StaticText` so the compiler rejects calls like this one.

Because the title varies with the output, the message must own its text. I will follow `not_contiguous_error` and `shared_memory_error`: a declared `not_writeable_error(title, parameter)` that builds the text inside `composed`, makes an `owned_value_error`, and attaches `notes::read_only(parameter)`. Every other use of `read_only_error` is checked by the compiler to get only static text. A test should pass a read-only, non-empty output and assert the exact ValueError message and the note that names the parameter. A second test should confirm that a zero-size read-only output is still accepted.